Converting an entire workbook reads every sheet's used range one after another on the calling thread before any sheet starts converting. Each sheet should instead find its own used range when its turn comes, off the calling thread too, with failures still reported in tab order.

Today ConvertEntireWorkbook loops over the sheets, asks each for UsedRect, turns it into a walked rect, and records a Turn. A sheet whose used range cannot be read keeps its exception for later. Only then does ConvertSideBySide hand turns to the workers. All of that up-front reading is serial, on the calling thread, and delays every worker. The Turn struct exists only to carry the sheet, the precomputed rect and the stored failure.

I will drop Turn and pass the sheets themselves to ConvertSideBySide. Each turn then goes through ConvertSheet, which gains an optional Kept* so a worker can keep cells the way ConvertRect already does. ConvertSheet probably reads the used range and skips a sheet without cells, which needs a check. A failure to read the used range now throws inside the turn's own try, so it is ordered by firstFailure like any other. Kept's turn now counts sheets in tab order, including empty ones, which changes the vector's size.

Tests should pin three things. An empty sheet between full ones converts cleanly. A sheet whose used range throws fails after the sheets before it are told. Sheets after that failure are not told.